The General settings page has no way to see or set the drive's read offset, or to turn on test-and-copy. The read offset belongs to a drive model, so the page should show the stored offset for the chosen drive and let the user edit it, including negative values. The edit is saved on Apply for that drive only; other drives' entries stay as they are. A detect button should find the offset and save it at once. Test-and-copy should be a switch that is saved on Apply.

The page test already checks that each control writes its key at the right moment. Some controls write when they change, and others write on Apply, to both the store and the in-memory settings. Offsets are kept in a READ_OFFSET section with one entry per drive model string, such as "LUMBRA VIRTUAL CD-ROM 1.0". The new spin box must read the entry for the drive in use and ignore entries like "OTHER DRIVE 1.0". A single global offset would be wrong as soon as a second drive is used, so I read and write only the chosen model's entry. The spin box needs a range wide enough for values like -472 and 667.

Timing differs between the two paths. A hand edit waits for Apply, like the other deferred keys. A detected offset is a measured result, not a draft, so it goes straight to the store. The test-and-copy box updates settings.testAndCopy when clicked, and kTestAndCopy is stored as 1 on Apply. Detection should sit behind a replaceable findOffset hook that returns an optional int32_t. That keeps the test off the network and lets an empty result leave the value alone. The empty case still needs handling in the page.

The test should pin down several things. The first is the initial value taken from the right drive. The second is that Apply writes -472 for that model while leaving 99 for the other drive. The third is the stored flag. The last is that detection updates the spin box and the store before any Apply. Separately, the command-line offset test's AccurateRip reply now lists four track entries instead of two. This probably matches how offset finding walks the demo disc's tracks, and that still needs a look.